The radio-button groups on the main KoraxGUI form (deep stops, algorithm, units) do not behave like standard radio groups from the keyboard. Users expect to tab into a group once and move between its options with the arrow keys. Keyboard-only users need this to change these settings efficiently.

The TfKoraxGUI constructor currently applies the look, restricts text to CP1250, connects the handlers, sets the owner of the save-changes dialog and then runs FormCreate. Nothing gives the three group boxes rgDeepStops, rgAlgorithm and rgUnits any special keyboard handling, so each radio button probably acts as its own focus stop. That does not match the expected radio-group convention of one tab stop per group with arrow-key selection inside it. A helper for this probably lives in ui/RadioGroup.h, and I need to confirm that it exposes radio_group::useGroupKeys taking a QGroupBox. I will apply it to each box in a short loop in the constructor. That is simpler than wiring the key handling per box or adding an event filter by hand in this form.

The call has to come after connectHandlers and before FormCreate, so the groups are set up before any initial state is loaded. I still need to check that useGroupKeys does not emit toggled signals or alter the current selection, because that could trigger handlers or mark the form as changed. A test should open the form, tab into each group, and check that focus lands on the checked button. It should then check that the arrow keys move the selection within that group only, and that the next Tab leaves the group.